After File › New or File › Close, some state from the discarded figure can carry over. An open box dialog may still be tied to a box from the old figure. The selection handles, and whatever they are attached to, may not be fully cleared either. Leaving the figure should release everything tied to its elements, so nothing from the old figure can act on the new canvas.

Today mnuNew_Click and mnuClose_Click call abandonDrawing and then endSelection. endSelection returns early when SelectedKind is Kind::None or SelectedIndex is 0, and otherwise hides the three picSelect handles, disables Cut and clears the selection. The handles now have their own owner, HandleOwnerKind and HandleOwnerIndex. HandleDrag::press works from that owner, because clicking a text can replace the selection while the handles stay on a line, circle or box. So the selection no longer tells me whether handles are on the canvas, and the early return can leave them, and their owner, behind. The box dialog held in frmBox_ is never told that the figure has gone.

I'll drop the guard so endSelection always hides the handles, resets the handle owner, disables Cut and clears the selection. I'll move the shared steps of New and Close into one leaveFigure, which also calls figureCleared on frmBox_ when one is open. Putting the dialog call in endSelection would be wrong, since that function concerns the selection, not the figure. abandonDrawing still runs first, so an uncommitted drawing is dealt with before the unconditional clear. A test should open a box dialog, choose New and then Close, and check three things: the dialog no longer refers to a box, no handles are visible, and Cut is disabled. It should also check that the handle owner is reset even when a text was the last thing selected.